The local vector store mishandles several failures. A bad embedding from the service (for example an empty one) gets stored as if it were real. One malformed entry in a batch add aborts the whole batch. A vectors file that cannot be read or written makes batch adds and deletes throw instead of failing quietly and logging. Clearing an agent leaves behind its record of which embedder made the vectors, and the stats do not say whether the stored vectors came from a different embedder. Each failure should stay confined to the entries it affects, and callers should be able to see an embedder mismatch.

Today `add_vector` takes whatever `embedding_client->embed` returns and stores it. `add_vectors_batch` does the same for each entry. Nothing checks that the vector is usable, so an empty or degenerate result from a failing service gets written to disk and later ranks as nonsense. The fix is to test every embedding with `RemoteEmbeddingClient::usable_embedding` right after it is made. If it is unusable I throw `NoEmbedding`, so it goes through the same catch-and-log path as any other embed failure. In `add_vector` that path already exists around the whole body. In the batch path the per-entry try already logs "Failed to embed <id>: ..." and moves on. The once-per-search add path and `rank_semantic` need the same check. There, a query that cannot be embedded should also stop the search from spending a request on every missing entry.

In `add_vectors_batch`, `entry_text` can throw `TypeError` when an entry's text field has the wrong type. That call sits outside the per-entry try, so one bad entry currently throws out of the whole batch and loses the vectors already embedded for good entries. I'll catch `TypeError` around that call alone, log it in the same "Failed to embed" form, and continue. I catch only `TypeError` there on purpose. `require_object` and `entry_id` keep their current behaviour, because a list that is not a list of objects is a caller error and not a per-entry one.

Storage failures are the other half. The store is moving to a rule that a vectors file which cannot be parsed is never saved over: it is kept aside as a damaged copy, and the next save writes the cached vectors. A file that cannot be read at all makes every change fail. The write paths pass a third argument to `load_locked`, probably to choose that stricter behaviour. It means the load can now throw where a caller used to get an empty map. In the batch path I wrap the load, the merge and the save together. If any of them throws, nothing reached the file, so I log one "Failed to embed" line per embedded entry and return 0, matching how a failed single add reports. I also keep the ids that were actually added instead of a bare counter, and take the count from their number after the lock scope. The "Added N vectors" line stays as it is.

`delete_vector` currently lets load and save exceptions escape. I'll have it log "Failed to save vectors: ..." and return false in both cases. Before saving I call `make_directories` for the agent path, because the directory can disappear between the load and the save. `clear_vectors` must also drop the embedder record under the same lock, since that record is written with the first vectors and should go with the last.

For `get_stats` I add an `embedder_mismatch` field. When vectors exist it comes from `embedder_mismatch(agent_id)`; when there are none it is null, because with no vectors there is nothing to compare. The new headers for the embedder record and `NoEmbedding` have to be included here.

Tests should cover these cases. An unusable embedding is not stored and `add_vector` logs and fails. A batch with one entry whose text has the wrong type still stores the other entries and logs that entry's id. An unreadable vectors file makes a batch add return 0 with one log line per entry and leaves the file untouched. A delete against an unreadable file returns false and logs. Clearing an agent removes the embedder record. The stats report null for the mismatch field when the agent has no vectors.